The carve benchmark only times carves at one distance from the level centre, 75, in the rock around the cave. No number covers carves out at the rim, where the disc's last triangles run out to the border and are coarser. The refinement step that carves run first is being reworked to handle that outer region differently, so its cost out there needs to be measured too. I want the benchmark to also time small carves on the rim, at 97, alongside the existing runs. Those existing runs should keep their meaning and stay comparable with earlier results.

Right now BM_Carve takes two arguments, the radius and the number of earlier carves in the prepared level. It always carves on a circle of distance 75 from the centre, stepping round a number of spots worked out from the circumference at 75 and the carve size, clamped between 4 and 16. When the spots run out, the level is rebuilt outside the timed part. So every measurement sits in the inner rings of the disc. The coarse triangles near the rim, which the refinement now treats by whether a triangle reaches deeper than the snap distance into the circle rather than by edge length, are never exercised.

I'll make the distance a third benchmark argument, "at". It is read from state.range(2) and used both in the carve centre and in the spot count, so the number of distinct spots still fits the circle actually used. That is better than copying BM_Carve into a separate rim benchmark, because the mesh, visual and collision counters stay identical and the two distances show up side by side under one name.

For registration, I keep the existing product of radii 2, 5, 10 and 20 with 0 or 200 earlier carves, now at 75. I add a second ArgsProduct at 97 covering only radii 2 and 5, with the same 0 or 200 earlier carves. I probably limit it to those because a large carve at 97 would run well out past the rim toward the border. The 1,000-carve run with its fixed 32 iterations has to pass 75 explicitly, since it now takes three arguments. The header comment should describe both distances.

One edge case is the spot count at 97. At 97 the circumference is larger, so more spots are computed, but the cap of 16 still bounds them. The existing radius-2 run at 75 also comes out above 16 and gets capped to the same 16. Benchmarks assert nothing, so correctness at the rim belongs to the level tests, which are being extended with a blast-and-check helper. The benchmark just needs to be runnable, and its 75 numbers should stay comparable with earlier runs.